Reading a UTF-8 source file is slower than it should be: every line is decoded to UTF-16 and then encoded to code page 932, even when most of it is plain ASCII. Lines should come through faster, with exactly the same bytes as today.

Today every UTF-8 line goes through the decoder into UTF-16 and then through EncodeCp932. On this platform EncodeCp932 falls back to EncodeEach, which relies on the conversion service for anything outside ASCII. I want a direct UTF-8 to code page 932 conversion of a leading stretch, ConvertPlainUtf8, that hands the rest to the existing path. Here it copies only the leading ASCII run, through the shared CopyAsciiRun, and reports that run as both consumed and written. Kana and kanji are left alone on purpose: their forms belong to the service, and asking for them one character at a time would likely cost more than converting the whole remainder at once. ASCII maps to itself in code page 932, so bytes written never exceed bytes read, and out only needs room for text.size() bytes.

The line reader then has to place the decoder's output after the bytes already written. DeliverUnits therefore takes a written offset and encodes into the space that remains, and that offset against kPieceLimit still needs a look. The reader's own comment says lines hold no zero byte, so the copied prefix holds no zero unit. The test should check, on random mixed UTF-8, that the converted prefix followed by the decode and encode of the rest matches the decode and encode of the whole text. It should also check that output never exceeds consumed input and that something does get converted.